On the proportional screen modes 2 and 3, the caret in a form field editor moves by whole text columns unless the text layer remembers to install a per-character advance hook. It should follow the glyph advances by itself. Ending an edit should also give back the text background that was in use before the edit.

Right now EDITSTATE holds a charadvance function pointer that the text layer is supposed to fill in. caretpixel only uses glyph advances on kMode960 or kMode1280 when that pointer is set, so whenever it is missing the caret drifts by whole columns. The editor can read textstate.glyphs12 and glyphs16 itself, through glyph12 and glyph16, so I will drop the pointer and add a local charadvance in the editor that picks the table by screen mode. A glyph table that is not loaded has advances of 0, so an advance of 0 falls back to one text column. Also, the saved state is fields.textopaque, an int8_t with -1 as a sentinel, and finish emits kOpTransparent to restore it. I will instead save textstate.background and write it back, and derive textopaque from whether that equals kTextOpaque.

The header therefore swaps savedopaque for a uint8_t savedbackground and loses the hook. The editor source then needs the text and textglyphs headers. Whatever code installs editor.charadvance now probably needs to be removed as well. A test should set the advance of 'A' in both tables and the advance of 'B' to 0, type "AB", and check caretx across kMode640, kMode960 and kMode1280. It should include a case where 'A' has advance 0, and it should reset the text state between cases.